When several DICOM files are read in a row, a file that lacks a patient, study, series or image element still shows the value from the file read before. That value may belong to another patient, which is misleading and a real risk. Each data set should describe only itself: a missing field should be empty or at its default. The cine speed has a similar problem. A file with no usable Frame Time keeps the previous file's playback speed, when it should play at the default rate and the cine speed shown should match that rate. Settings and the pixel description should carry over as they do now.

Before walking the elements, `read_dataset_attributes` resets only some image-specific values. These are the orientation, window, rescale, calibration and pixel spacing, and it also clears `patient_orientation_row`, `patient_orientation_col` and `image_position`. Nothing in the identification fields of `dicom_var` is touched. The walker only writes values it finds, so a patient name, study date or series number missing from this file survives from the last one. Frame Time has the same shape. `frame_time_row` calls `set_cine_speed` only when it gets a positive rate, or with 15.0 when reading the value throws. A file without the element, or with a non-positive result, leaves the previous cine speed in place.

For identification I don't want to extend the list of field-by-field resets in this function, because that list will drift from the struct. I'd rather call one shared routine, `zv::reset_identification(dv, zv::IdentificationLevel::patient)`, that clears everything from patient level down. The DICOMDIR loader already builds a fresh record with a local `empty_record()`. That helper should move into `zv` so both paths agree on what "empty" means, and the loader then calls `zv::empty_record()`. I expect the reset to cover the patient orientation and image position. If it does, the three explicit clears here become redundant and can go, but I need to check that. The reset must not touch settings or the pixel description, which the header comment should now state.

For the cine speed, I considered calling `set_cine_speed` unconditionally before the walk with a default. That would fire the hook twice for files that have a Frame Time. Instead the `Walker` records whether Frame Time was handled, either as a positive rate or as the read failure. After the walk, if it was not handled, the code sends `dv.frame_rate` to the hook. This relies on the identification reset leaving `frame_rate` at its default, which I need to confirm in `reset_identification`. The failure speed of 15.0 becomes a named constant, `kFrameTimeFailureSpeed`, so it stops being a bare number. The hook's comment in the header should describe the default-rate case.

Several edge cases need care. A Frame Time that parses to zero or a negative value leaves the flag unset, so the default rate applies, not 15. A throw sets the flag, so the fallback of 15 is not overwritten by the default. A missing hook is checked in both places. When there is no root element, `NoDataSet` returns before any reset, so nothing changes, as documented.

Tests should read a file with a full identity and then one without a patient name or series number, and check those fields are empty or at their defaults, not carried over. The window, rescale and spacing resets should behave as they do now. For the cine hook there are four cases: an absent Frame Time reports the default rate once, a valid one reports its rate once, an unreadable one reports 15, and a non-positive one reports the default.